The --report output covers only Cohen's kappa, its large-sample figures, an optional weighted kappa and the per-class conditional kappas. Users comparing maps with reference data also want the common alternatives: overall accuracy with its standard error, Scott's pi, Gwet's AC1, Brennan-Prediger and Krippendorff's alpha. They also want quantity and allocation disagreement, overall and for each class. Given the mapped area of each row class through `--mapped-area`, the report should add area-weighted estimates. Bad area lists must be refused with a clear message. The CLI tests must pin all of this down for every format.

The report test currently expects a CSV with ten columns, from field through reason. The overall rows run from n through p_two_sided, then come the weighted rows, then one class row per class carrying totals, diagonal, shares and the two conditional kappas. The table of option mistakes knows about unknown weights, unknown formats, --weights without --report and -o with --report, but has no case for mapped areas. After the new figures and the new option exist, this test would fail on the CSV header and on every row, and it would say nothing about the new option.

I start with the balanced two-class matrix the test already uses, so the new values can be worked out by hand. Each class has a total of 50 and a diagonal of 25, so pa is 1/2 and the mean share of each class, pi_k, is 1/2. Scott's pe and Gwet's pe both come to 1/2, and Brennan-Prediger's chance term for two classes is also 1/2, so all three coefficients are 0. Each agreement term w_kl − 1 sits 1/2 from its mean of −1/2, which gives (1/4 / (100/4))^0.5 = 0.1 as the standard error of each coefficient. Overall accuracy is 0.5, and its standard error is (1/4 / 99)^0.5. I write that as the shortest round-trip double, 0.050251890762960605, because csv prints the fewest digits that read back as the same double. Krippendorff's alpha, with its small-sample correction e = 1/200, comes out near 0.005. In doubles it prints 0.004999999999999893, and I keep that exact text rather than a rounded value, since the output promises round-trip digits. The margins are equal, so quantity disagreement is 0. Each class's allocation disagreement is 2(1/2 − 1/4), halved, which is 1/2, and the overall figure is also 0.5. I put this derivation in a comment next to the expected text so that a later reader can check the numbers.

Adding the two new per-class columns makes every row twelve fields wide. The overall rows therefore need ten trailing commas instead of eight, and the class rows carry 0 and 0.5 in the new columns before the empty reason. I place the new overall rows after p_two_sided and before the weighted block. That is probably the order the figure catalogue emits them in, which I still need to confirm against the output code.

For --mapped-area I add one case per failure. A non-number names its position and its text ("mapped area 2 ('x') is not a number"). Zero is refused as not positive, since weighting by an empty area is meaningless. A count that differs from the number of classes names both numbers. The awkward case is the decimal separator: with --decimal-separator set to a comma, the areas must be split on semicolons. So '1,5;2;0,5' should read as three areas and be refused against a two-class matrix. If it were misread as splitting on commas, the second area would be the text '5;2;0' and the message would be a different one, so the message pins the parse down.

One success case checks the area-weighted json. For the matrix with rows 3 1 and 1 3 and areas 1 and 3, the area weights are 1/4 and 3/4 and each row's accuracy is 3/4, so the area-weighted overall accuracy is exactly 0.75. I match the opening of the "area_weighted" object, which ties down the key name, the number format and its position first in that object.

Elsewhere, the help text needs the new option and a note on how the areas are separated. The library tests need the new field names for figures that cannot be formed, such as Scott's pi and Krippendorff's alpha when the mean shares put chance agreement at 1. The benchmark still needs a look so that it reads figures by their catalogue index.